When `run` exits, its summary lists every recording attempt on its own line. That includes attempts that never produced a file, which show "(no file)" and end up as long, repetitive lists when a folder can't be written or a stream never sends data. The summary should list only recordings that actually left a file with content. Failed attempts should be counted per streamer and broken down by end state, so the real files are easy to find.

Right now `print_summary` is a private helper in the CLI command file. It prints "No recordings." when the list is empty. Otherwise it prints one line per `RecordingJob::Summary` and writes "(no file)" in place of an empty path. A streamer whose folder is unwritable therefore fills the exit output with identical useless lines. A recording with a path but zero bytes is also listed as if it existed, though the recorder probably removes such files. I'll split the summaries. An entry with a non-empty path and bytes > 0 is kept and printed as file, size and end state, the same as before. Everything else is tallied in a map keyed by "nickname(account)", then by end state. An empty end state prints as "running".

A `std::map` gives sorted, deterministic output, which the test can compare exactly. I'm moving the function next to `ChangeLog` as `print_run_summary`, declared in its header, so it can be unit-tested. The caller in `command_run` switches to it, and that file picks up `<map>`. The test should cover a mix of entries: a kept file, a path with 0 bytes that is counted as failed, repeated failures for one streamer that are summed, and several states on one line separated by ", ". It should also check that an empty input still prints "No recordings.".